Coming back to the table I last sat at depends on a small remembered-table file, but reading and writing it is buried in the window code. Nothing tests it: a damaged or odd file could quietly turn into a wrong table instead of no table. I want this format handled where the network tests can reach it, with no window and no real file. It should round-trip cleanly and reject anything malformed or oversized. The window should keep behaving the same.

Today the TavoloRicordato struct lives in the window header. LeggiTavoloRicordato opens the file, refuses it if it is larger than 1024 bytes, splits it on newlines and needs at least four lines. It takes a seat between 0 and 4 and reads "ospitato" from an optional fifth line. RicordaTavolo builds the text inline with QStringLiteral. The parsing and the writing are tied to QFile, so the only way to exercise them is through the filesystem and the window. I will move the struct into rete/TavoloRicordato.h with a pure pair: TestoTavoloRicordato builds the bytes and TavoloRicordatoDaTesto parses a QByteArray. Both window functions then become thin file wrappers. Reading now checks QFileInfo::isFile and reads at most 4096 bytes, handing them to the parser, which is where the size judgement belongs. The window header includes the new header, and its comment keeps to where the file lives.

The parser has to be stricter than the old one, not just moved. Each malformed input must give an invalid table: empty input, too few lines, a seat of 5 or -1 or "uno", an empty server line, a 2000-byte run with no newlines, and a 300-character token. The old code would accept that last one, so the parser needs a length limit on fields. The test pins a full round trip of server, code, seat 3, token and ospitato, and checks that an "ospite" fifth line reads as not hosted.